A picture whose tile width or tile height is zero currently loads no matter what tile counts it declares. Such a file can claim billions of tiles while carrying almost no data, and anything that later walks those tiles effectively hangs. The picture reader should refuse these pictures with its own fatal message, in the same way it already refuses pictures that are too short or out of range. The death test for the archive readers should also cover zero-width tiles, zero-height tiles, and a picture that has both.

ZAR_ReadPic reads the tile size and the tile counts, then starts from 3 and computes the expected byte count as 3 × tile_w × tile_h × tiles_x × tiles_y, using ZAR_Mul so an overflow is caught. After that it compares this count against the payload and fails with "Picture data shorter than its tiles." The gap is that a zero in tile_w or tile_h makes the product zero. Any tile counts then pass, because zero bytes always fit. Overflow checking doesn't help here, since nothing overflows. The stored payload stops bounding the tile counts, yet a drawer would still loop over every empty tile.

I could cap the tile counts, or accept empty pictures and quietly treat them as having no tiles. Capping means picking an arbitrary limit, and quietly accepting would hide a malformed file. I'd rather treat a tile with no pixels as corrupt and stop with "ZAR_ReadPic: FATAL_ERROR: Picture tiles have no pixels." I'll put the test before the byte computation so this message wins over the size and length messages, and I'll add a comment explaining why zero is singled out.

The death test needs one entry for each shape of the problem. p4 has maximal tile counts and both dimensions zero. p5 has a million tiles and a zero width. p6 has a zero height and still carries a real trailing payload, which shows the check doesn't depend on the data being short. Each of these should exit with status 1 and the new line. The existing p0 to p3 cases keep their current messages, so that should confirm the new check doesn't shadow them.